In the readings grid, the cell editor silently swallows keystrokes it considers invalid. Typing "1.5" into a blow count quietly becomes 15, and a stray letter just disappears. The user is never told. The grid should keep whatever was typed and refuse an unusable value on Enter, leaving the old value in place. It should also say why in the status bar, and the message should clear once a later edit goes in cleanly.

Right now the delegate attaches a regular-expression validator to each editor: digits only for the blow count, a decimal number for the other columns. The validator drops any keystroke that does not fit, so "1.5" becomes 15 and "O" vanishes. Once the validator goes, the model has to judge the value when it is set. It refuses what the column cannot hold, marks the cell with a tooltip, and warns about suspicious but accepted values such as a count above 50. The page is the part that talks to the status bar, so it listens for the model's CellEdited signal and shows any non-empty problem.

The message should only be cleared when the page itself put it there. I track that with GridProblemShown, so other status text is not wiped out by an ordinary clean edit. The destructor needs care: an editor still open commits while the grid is torn down, and the signal must not reach a page that is half destroyed. I disconnect the model from the page first. Tests should cover refused, warned and cleared blow counts, and check that the status text clears after a good edit.